brenk-zelm refuses every argument after the options, so a parameter file cannot be opened from the command line or from a file manager. Running "brenk-zelm sito.brenk" should be accepted and the file opened once the window is up. A second file, or a name without the ".brenk" extension, should still be refused as an unexpected argument. The file features also bring remembered folders and a record file, and a session that never uses them must leave the user's home and XDG folders untouched. The command-line tests should cover all of this.

Right now `RigaDiComando::leggi` reports "argomento inatteso" for the first positional argument, whatever it is. With the file features coming into the main window, that is the only thing blocking a launch with a site's file. The plan in the parser is to take the first positional argument when it ends in the parameter extension, compared case-insensitively, keep it for the window to open after loading, and go on refusing anything left over. I prefer this to accepting any single argument. A stray word like "pippo" should still be a usage error with exit code 2, not a file that fails to open later in a message box.

The tests go into `risposte_senza_finestra_data`. With no display, "brenk-zelm sito.brenk" should get past the argument check and reach the no-screen answer. That is exit 1 with the usual text plus "(DISPLAY e WAYLAND_DISPLAY non impostati)", which shows the file was accepted. Checking it on that path needs no window and no real file. "brenk-zelm a.brenk b.brenk" should exit 2 and name 'b.brenk', the second argument, not the first. The existing "pippo" row keeps covering a name with no extension.

The second concern is the disk. Remembering the last folder, and a record the operator chooses, suggest settings written through the platform's standard locations. A run that touches none of this must not create config or cache directories. A new test, `nulla_sul_disco`, points HOME and the four XDG variables at one `QTemporaryDir`. It starts brenk-zelm with "-platform offscreen", waits, sends SIGTERM, and expects exit code 0 and an empty directory, hidden entries included. `QStandardPaths` test mode will not do here because it only works inside the process that turns it on; the screenshot tool can use it, the child process cannot.

Some things still need a look. The test expects the program to end with code 0 on SIGTERM, so I should confirm it already handles that signal that way. The test file probably needs the headers for `kill` and `SIGTERM`, and for `QDir` and `QTemporaryDir`. The fixed wait before the signal is a compromise: it has to be long enough for the window to finish loading, and anything written during loading must show up in the folder.